The window benchmark runner bundles two things: the environment setup (a temporary home for data and backup folders, offscreen platform by default, a QApplication) and the Google Benchmark driver. Other programs that need a real GUI application, such as window tests or tools, cannot reuse that setup without copying it. The setup should be reusable with any program body.

Right now RunWindowBenchmarks does everything in one function. It creates a QTemporaryDir so new vaults do not put backup folders in the user's data folder, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and passes control to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Because the setup and the benchmark calls are mixed together, nothing else can share the setup. I want to pull the environment part into a template, RunWindowProgram, that takes a callable and returns its result. The callable has to run while the QApplication and the temporary directory are still alive, which is why I use a callback and do not return some setup object.

argc must now be taken by reference. QApplication keeps a reference to argc and may remove Qt options from argv, and the benchmark body has to see those same values. RunWindowBenchmarks still takes argc by value and passes its own copy into the template. The lambda captures argc by reference, so benchmark::Initialize works on the count QApplication has already adjusted. Both return paths in the lambda give int, so 1 for unrecognized arguments and 0 otherwise come back unchanged. A test should confirm that benchmarks still run and that unrecognized flags still make the program exit with 1. New callers will probably follow in other files.